The strict decimal uint32 parser lives with the user-identity code, and two programs each keep a private copy of the same string-join helper. Generic text helpers like these belong with the shared text utilities, so both programs use one tested definition.

In this file, parse_u32 is defined next to env_u32 and primary_group_of. It takes an optional leading "+", requires every remaining character to be an ASCII digit, and uses std::from_chars to reject values that overflow 32 bits. env_u32 is its only caller here. The parser has nothing to do with users, and the identity header declares it only because it happens to sit there. Meanwhile, two other source files each define their own join in local scope. I'm moving both helpers into the shared text module and giving the parser the clearer name parse_decimal_u32. Adding a general join to the identity code would be the wrong home for it.

The behaviour must not change. Overflow, an empty string, a bare "+", "-0", spaces, "0x", exponents and non-ASCII digits all still return nullopt. So the existing table test moves across unchanged under the new name.

Once the function leaves, this file no longer needs <charconv>, but it now includes the text header. The old declaration and comment come out of the identity header. The two private join copies also need to go, and I should check that nothing else still calls parse_u32.